The acquire benchmark's per-element cost figures for csv and series output rest on medians of only two rounds. That is too few to steady the numbers when judging small gains in how records are written. More rounds are wanted so that these per-scan costs can be trusted.

acquireCosts runs halvane-acquire for 3000 measurements at 1 ms with 2048 elements, in both the csv and series formats. For each round it records the simulator's own seconds per scan and the acquire program's time per scan. It then reports medians over the rounds. With two rounds, the "median" is really the mean of two samples, so one noisy run moves the result half the distance. The write-side work elsewhere is small, such as writing integer digits inline instead of through std::to_chars and reserving extra room. Gains that small can sit inside that noise.

The fix is to raise the round count from two to three and to update the comment to say "three rounds". With an odd count, the median is a real middle sample, and one outlier is thrown out instead of averaged in. A larger count would give more stable numbers but would make the benchmark take longer. Three is the smallest count that resists a single outlier. Nothing else in the loop has to change, because the perScan and simulator vectors already grow with each round.